Several test fixtures each build the same loopback disc-server configuration by hand: bind address, port, open access, quiet, message gap. The remote and fault fixtures also repeat the same code for logging the plugin in and activating its link. When one of these settings changes, every copy has to be edited and the copies can drift apart. I want one shared place for this setup that all these tests use.

Right now the fault fixture's StartServer fills in a server::ServerConfig field by field. It sets the folder to the "discs" subfolder, binds to 127.0.0.1 on port 0, sets allowAnyone and quiet, and uses a 60 ms messageGapMs so the greeting, list and prompt arrive in separate batches. The remote-play, config-dialog and config-form tests carry the same block. ConnectLink sets the login user and password and the selected disc index and name (through DiscFileName), then creates a PluginSocket and points it at 127.0.0.1 and the port before activating it. RemotePlayTest does exactly the same. I'll put two helpers in a shared test header next to the remote tests: one that returns the standard local ServerConfig for a folder, and one that starts the plugin link and returns the socket. The helpers return plain values and references, not a base fixture class, so each test can still change the config afterwards. RemotePlayTest still sets runMax, and the fault fixture still runs its adjust callback.

The fault fixture still needs the returned socket to wait until it is connected and no longer AwaitingPrompt, so the link helper has to return the PluginSocket reference. Once the DiscName include has no users in this file it can go. Each test must produce the same config and login values as before, so the existing tests serve as the check: they should pass unchanged.